When the game is installed in a folder the player cannot write to, such as a system-wide install, the high-score table cannot be saved. The table should then be kept in the player's own data folder, so that scores persist between runs of an installed copy.

Today the host interface gives the form only AppPath, and the high-score file sits beside the program. I am adding UserDataPath to the host interface. The Qt window answers with QStandardPaths' AppDataLocation, and the form falls back to that folder when the program folder is not writable. An explicit scores file from the command line still comes first. Because UserDataPath is pure virtual, every implementer has to provide it, and that includes the test FakeHost in this file.

The fake needs a default that cannot hurt. If it pointed at a real temp folder, tests that never choose their own folders would pick up stale scores and leave files behind. So I point it at a path under /proc, where nobody can create folders, not even root. create_directories and touchFile then fail quietly and the read fails with a warning, so the table comes out empty. Tests that exercise the fallback should set both appPath (to an unwritable folder) and userDataPath (to a temp folder), then check that the file ends up in the user folder.